The main window exports the map on screen as a picture (PNG or SVG) or as data (GeoJSON or layout JSON), but there is no way to save it as a single web page that someone can pan, zoom and read without the app. There should be an "Export Web Page…" entry in the File menu, next to the other exports. It should show the same kind of dialog, with a copyable command that produces the same page. When the map comes from imported tables with several count columns, the page should carry every column, not just the one on screen.

The window's header offers two exports today, picture and data, each with a QAction and a slot that calls runExportDialog(bool picture). The bool can't grow to a third kind. The dialog is gaining a Page kind alongside Picture and Data, so I'll switch runExportDialog to take ExportDialog::Kind directly. That means the header now includes the export dialog header. I'll add a pageAction member, an exportPageAction() accessor so tests can reach it, and an exportPageDialog slot that matches the other two. The class comment listing the File menu entries needs to name Export Web Page as well.

The harder part is the columns. shownView() currently reports the import arguments for the single chosen count column, and exportView writes only currentMap. For a page of imported tables with more than one count column, I want every column. shownView gets a parameter, defaulting to false, that asks the import command to produce every count column, so the dialog's command rebuilds the same page. exportView still takes only ExportOptions. When the format is html and the tables have more than one count column, it builds the maps itself through a private everyColumn(). That helper reuses the shown choice with each column substituted in turn. It returns an optional, so a failure gets reported and the export stops without writing a file. I prefer this to making the caller gather the columns, because the tables and the choice already belong to the window. A single-column import, or a map opened from a file, falls through to the ordinary write.

I also need to look at the implementation. The action belongs in the File menu after Export Data, disabled until the first map is shown, like the other exports. The menu-entries test will need the new item. writeColumnsPage and importArguments need the extra argument. Those are probably in the view export and geo code, and I still need to check them.

A test should import tables with several year columns and export a page through the dialog built from shownView(true). The dialog's command should mention all the columns, and the file should have a header cell for each year. Running the shown command in a shell should produce a byte-identical page. No errors should be reported along the way.